When I weigh a line on the by-customer page and then switch to the by-product page (by clicking the tab or with Ctrl+Tab), the product list still shows the old figures. The delivered quantity and the count of unassigned orders stay stale until I reselect something by hand. Switching between the two pages should always show what the database currently holds. It should keep the same order or product selected, and if its line tiles were open, they should stay open and be up to date. Otherwise operators act on wrong totals.

PageControl1Change only moves the highlight among TabSheet1–4. The lists behind the customer page (L_Sell_Dh_Query) and the product page (L_Sell_Cp_Dh_Query) are loaded by LoadOrders/LoadProducts and their tiles by LoadOrderLines/LoadProductOrderLines. Nothing refreshes them when the page changes. A weighing done on one page changes songhl and the "未配(n)" count that the other page shows, but that page keeps its cached result set until something else reloads it.

I plan to reload the activated page's list on every page change, passing the currently selected id so LoadOrders/LoadProducts re-position on it. A reload does not bring back the tiles by itself, and I don't want to open tiles that weren't open before. So I need to know whether the tiles currently show the current row's lines. I'll add FSellLinesShown and FCpLinesShown. LoadOrderLines and LoadProductOrderLines set them to true once they get past the HasCurrentRow check. LoadOrders and LoadProducts reset them to false, since a list reload clears what the tiles mean. In the handler I capture the id and the flag before reloading. I reload the lines only when the flag was set, the id was non-empty, and the same id is still current afterwards, because the row may have vanished after the weighing. I skip everything when DataCenter is null or the query isn't Active, since the page may never have been opened yet. Only TabSheet1 and TabSheet2 need this.

The test should open the product page, touch 土豆 and note songhl 8 and "未配(4)". Then it goes back to the customer page with SelectNextPage and weighs 2.5 on order T-2's 土豆 line. On switching forward again, it should see 土豆 still selected, songhl 10.5, and "未配(3)".